The 3-D view can freeze the program on large surfaces. When a build of the vertex buffers is cancelled, or a surface changes while no build runs, the next frame fills every buffer inside the paint with no progress and no way to stop it. All band buffers are also allocated up front, and a context that is replaced mid-fill (events run between progress steps) is not noticed. Filling should happen only under a cancellable, steadily advancing long operation. Until it finishes, the panel should keep its last frame, and a stopped or failed build should give its memory back at once.

Today paintGL checks listDirty_ and, if it is set, calls rebuildBuffers with a NoProgress. That means any frame after surfaceChanged, and any frame after a cancelled BuildDisplayList (which leaves listDirty_ true), fills the whole surface inside the paint. The user sees no progress and cannot cancel. allocateBuffers also creates and sizes every band, each up to BandBytes, before any filling starts, and a driver may clear a new buffer, which costs as much as filling it. BuildDisplayList calls makeCurrent once and then fillBuffers lets progress.step run events between chunks of StagingBytes. A frame drawn meanwhile, or a context released or remade, can leave the rest of the fill writing through the wrong context.

My plan is to take building out of paintGL entirely. The owner calls surfaceChanged and then BuildDisplayList. While needsBuild holds, paintGL returns early. With PartialUpdate set, the frame buffer keeps the last frame. If the panel has painted nothing since its context or last resize, it draws an empty scene instead: background cleared, view reset, and lastTranslation_ set as a surface frame would leave it, so the light lands right on the next frame. framePainted_ and surfaceDrawn_ let the owner and tests know what is on screen.

I'll split allocation into two steps. layOutBuffers only builds the strip indices and the band ranges, keeping them when cols and rows are unchanged, so a gain change just refills. It returns early with no bands below three columns or rows. allocateBand creates a band's buffer right before its first fill. Band width and chunk width both come from the surface's points per step, probably matching the step size the surface uses elsewhere. A band is at least two columns, and the chunk is clamped between one column and the column count. The progress total counts points, twice for a band not yet created, so allocation shows as progress too. Neighbouring bands share a column, so that column is counted in both.

Every step calls makeCurrent again. I considered checking context() identity instead, but a counter is simpler and also catches release followed by re-creation. So InitGL bumps contextGeneration_, and after each step the fill stops if the generation changed or glReady_ dropped. On failure or cancel, BuildDisplayList releases the buffers, but only if the context is still the one it began with. A new context has no buffers anyway and will have asked for its own build through the buffersLost callback, which initializeGL fires when needsBuild holds. BuildDisplayList returns false only when the build was cancelled or the context changed; it returns true when the build finished, when the surface is empty, or when the driver ran short of memory. An empty surface just releases everything. The return stays false when the context changed, even without a cancel.

Other parts change with this. The form has to drive the build itself, wiring buffersLost and running builds under a long operation. buildsAtOnce tells it when a build is small enough to skip the progress display. Esc must be able to cancel while the view is still hidden. changeEvent swallows EnabledChange, because the long operation disables the panel and the scene looks the same either way. Repainting a big surface under a software renderer just for that is wasteful. The scroll bar's release should probably trigger a rebuild too. That needs a look in the form.

Tests should pin down the following. paintGL never fills buffers while needsBuild holds, and the old frame stays. A cancelled build returns false, leaves needsBuild false and keeps no buffers. An Esc in any program window stops the build. A gain change at the same size refills without re-laying out. Progress advances steadily with the number of points. After the panel gets a new context, buffersLost is called and a fresh build draws the surface.